The kill tests cover an XML import, saves through the cargo screen and a save of the settings file, but not a backup. A backup of a large company database takes long enough for a crash or kill -9 to land mid-copy. Nothing checks what it leaves behind. We need assurance that a killed backup leaves the live database whole and unchanged, leaves an earlier backup byte for byte as it was, and never leaves a half-written file under a backup's name. Otherwise a user restoring after a crash could pick up a broken copy.

Each case in the kill harness has four parts: a preparation step run on the installation, the command line to launch, a function that picks kill moments from the length of a full run, and a check run afterwards. The import, the cargo-screen saves and the settings save are covered. The cargo-screen case uses fixed millisecond moments (500 up to 2600). The header comment lists what is exercised, and backup is not on that list. The backup command is reached through the executable with a user and password, so it fits the same pattern as the other cases.

For the kill to land inside the copy, the database has to be large. I'll fill it in the preparation step with recursive CTEs: 80,000 bills in egmcargo, and 640,000 rows in egmcontain numbered so that i / 8 + 1 gives each bill eight containers. Before any run, I'll take one backup directly through Backup::make into the home's backups directory and keep its path and bytes in the installation record. That gives the check something concrete to hold against: the older file must still read back identical after every kill. A backup that reused or rewrote an earlier file in place would fail here.

Fixed milliseconds don't suit this case, because how long the copy takes depends on the machine and on the size I just built. So the moments are percentages of the measured full run: 15, 25 and so on up to 65. I stop at 65 because later runs read a warm cache and finish sooner than the timed first run. Late percentages could then fall after the process has already exited, and those moments would test nothing.

The check has three parts. The live database must pass its integrity check and still hold exactly 80,000 and 640,000 rows, since a backup must never touch the source. The older backup must be unchanged. Then every *.sqlite file in the backups directory must pass its own integrity check. This is the real contract. A copy cut short must keep its temporary name, so it never matches that pattern, and the next backup cleans it up. I am relying on that behaviour rather than checking for the temporary file, because the harness should pin down the promise, not the mechanism.

One thing outside this file needs to change. The shared integrity check opens files with Database::open in SQLite mode. For the live database that is fine, but now it also runs on backup files, and a normal open could probably write to them, for example journal files or schema setup. That would change the very files being judged, including the older backup whose bytes I compare in the same check. I'll switch it to Database::openToRead, which I expect opens without writing. It is worth a look that this still works for the existing cases, which pass the live database path.